The Mastercard key retrieval's debug output and its handling of disabled expiry checks are not pinned down. The log should hold only the retrieval's own step lines. It should never carry wording from another kernel's retrieval, such as a CA key index, key sizes, a month line or an "expiration check allowed" line. When expiry checks are off, it should say "icc cert expiration check is disabled". Turning the checks off should relax only the ICC certificate's date, and only where a vendor date is configured and met. The issuer certificate must still fail when expired. Both behaviours need tests.

The Mastercard key tests already cover several things. One checks that failed checks print the kernel's own wording. Another checks that tampered or missing pieces fail. A third checks that certificates stay valid through their expiry month, including the override through the DF51 date under BF50. Nothing covers what a successful retrieval writes to the debug log. Nothing covers what `expiryCheckDisabled` relaxes. The recovery steps are probably shared between kernels and pick their wording from a label set, as `fastDdaRecoveryLabels()` suggests. If so, lines from another kernel's retrieval could leak into Mastercard's output without any test noticing.

For the log I will capture output with `kernel_test::DebugCapture` around `retrieveKeys()`. The checks run in a loop over `expiryCheckDisabled` at 0 and 1, with DF51 set to 251214. The "icc cert expiration check is disabled" line must appear exactly when the flag is 1. The strings "CA key index", "size = ", "mm = " and "icc cert expiration check allowed" must never appear. I am checking for the absence of specific foreign lines rather than matching the whole output. That keeps the test from breaking whenever the kernel's own wording is adjusted, while still catching the leak. If the shared code still emits these for Mastercard, it will need to be routed through the kernel's own labels. That still needs a look.

For the expiry rules I will build the kernel's data with edits. One case expires the ICC certificate by changing "icc_expiry" from 1249 to 1125. Another expires the issuer certificate the same way through "issuer_expiry". In every case the checks are off, and the transaction date is 251214. An expired ICC certificate with the vendor date configured should retrieve. The same certificate without the vendor date should fail. An expired issuer certificate should fail even with the vendor date met. That last case is the one most likely to regress if the flag were applied too broadly.

Edge cases matter here. In the vendor-date case, DF51 must not be after 5F24, which the case's comment states. The table keeps each case's name in `SCOPED_TRACE` so a failure says which rule broke. One of the other files' tests, the fast DDA one, follows the same pattern of checking for a missing line. I expect the label fix to touch shared recovery code, so those tests run alongside this one.